The picture export can only write 16-bit bitmaps. Users who want to edit the pictures in ordinary image tools, or keep the transparency visible, have to convert every file by hand, and the library's transparent colour (black) shows up as solid black. The export should also be able to write PNG files: full 8-bit-per-channel colour with alpha, where the transparent colour becomes see-through and every other pixel stays opaque. Placement files and the handling of images without pixels should match the bitmap export. A folder of such PNGs must read back as the same pictures.

Today `outpic::exportPictures` takes the library, the output folder, a range, a progress callback and an error string, and always writes bitmaps named by `outpic::pictureFileName(n)`. The bitmap layout test checks the RGB565 header masks (0x07E0 and 0x001F at offsets 58 and 62) and the rows that follow. So the exported colours are already reduced to RGB565, and the round-trip test compares what it loads against `asRgb565(asCompressedShows(...))`. There is no other output format and no way to carry transparency.

I want the format to be a value the caller passes, an `outpic::PictureType` of `Bmp` or `Png`, given after the argument that already follows the error string (nullptr in these tests). Bitmap stays the default, so existing callers don't change. The file name depends on the type, so `pictureFileName` needs the type as well. Otherwise the folder reader, the add-pictures code and the round-trip would all have to guess the extension. A separate export function for PNG would copy the range splitting, the per-core sharing and the placement writing. I would rather switch only the encoding step.

The pixel rule needs care. The library's colours are RGB565, so the PNG should hold those colours widened to 8 bits, not the original 24-bit source. Anything that RGB565 turns into black is the transparent colour and gets alpha 0. That includes something like (7, 3, 7), which is below the first step. The darkest colour that is not black, (8, 4, 8), must stay opaque and keep its exact value. Widening should repeat the top bits, so (170, 85, 255) comes out as (173, 85, 255). Every pixel other than black is alpha 255. An image without pixels is still written as a zero-length file, and its placement file is still written. A bitmap must not appear next to the PNG.

Elsewhere, the picture loader has to draw alpha onto black, so that a transparent pixel reads back as black and the PNG round-trip reproduces the RGB565 image. The folder reader has to accept .png, in any letter case. It also needs a rule for folders that mix the two formats, and probably the bitmaps win there, with the PNGs counted as ignored. The new-library window should say so. I'll check those paths with their own tests.

In this file I add a `png` column to `roundTrip_data`. The existing rows pass false, and two new rows cover a middle range of six images and 101 of 150, so the multi-core path runs with PNG too. `roundTrip` picks the type, passes it to the export and checks names with `pictureFileName(n, type)`. A new `pngLayout` test builds a two-image library: one image without pixels and one 4×2 picture with chosen colours. It checks that the empty image gives a zero-length 000000.png and that no 000001.bmp is written. It checks the placement text "-4\r\n5\r\n", the PNG signature and IHDR chunk, 8 bits per channel and colour type 6. Last, it checks every decoded pixel against the expected ARGB values, and a failure prints the coordinates and hex value.

That pins down the on-disk format, not just the round-trip. A loader that dropped alpha could still pass the round-trip while the file itself was wrong.